On a high-DPI screen, especially at fractional scaling such as 150%, the code view's 8×8 bitmap font comes out uneven. The glyphs are scaled once to the logical cell size and then scaled again by the platform, so some strokes end up wider than others. Every font pixel should instead be a clean, equal block of device pixels wherever the cell size allows, as it already is at ratio 1.

Today `CodePainter::scaleGlyphs` builds a 16×16 atlas of glyphs at `cellSize` logical pixels. `paint` then draws cellSize-sized sub-rectangles of it, so a QPainter on a widget with a device pixel ratio of 1.5 stretches those images a second time. Scaling 8 pixels to 16 and then 16 to 24 rounds each logical pixel to 1 or 2 device pixels, which gives strokes of 2 and 3 device pixels. The fix is to scale each 8×8 block once, straight to the cell's side in device pixels, which is `lround(cellSize * ratio)` clamped to at least 1. I then mark the atlas with `setDevicePixelRatio` so QPainter draws it one to one. Rounding the ratio up or painting in logical space would only move the double scaling elsewhere. `scaleGlyphs` returns that device side, and `drawGlyph` cuts its source rectangles in device pixels. The cache has to key on both the logical cell and the ratio, so I add `glyphRatio_`. I also end the atlas painter before setting the ratio. `paint` takes an optional `devicePixelRatio` defaulting to 1, so existing callers still get the ratio-1 behaviour. A non-positive ratio is treated as 1.

The test should pin down that painting at a ratio into an image with that ratio gives the same device pixels as painting at ratio 1 with the device-sized cell. Useful cases are 16 at 1.5, 16 at 2, 8 at 2, and 32 at 1.25. The header comment and the usage example need updating, and callers probably need to pass `devicePixelRatioF()`. That is worth a look.